The request-body builders, the reply verdict and several tests spell rapidjson::Document directly and include rapidjson headers themselves. JSON handling across the session code and tests should go through the project's own JSON platform header and its document type, so the parser choice stays in one place.

Right now this header includes rapidjson/document.h and declares sessionIdBody, certificateBody, signedHashesBody and cancelBody as returning rapidjson::Document. The builders' implementations, the session exchanges, the Verdict struct, the ARKS provider's Response, and the tests all name rapidjson types directly. That means every one of them is tied to the library and its header. I want them all to depend on platform/Json.h and use JsonDocument, plus JsonValue where plain values are built. Callers that keep the result in a local variable should include that header themselves instead of picking it up indirectly.

I'm not adding a wrapper class. If JsonDocument is just an alias, then AddMember, GetAllocator, Parse and moving the result out by return all behave the same, and the JSON these functions produce doesn't change. Enum constants like rapidjson::kObjectType and types like rapidjson::SizeType can still be named directly for now. Whether JsonDocument really is a plain alias in platform/Json.h is something I still need to confirm. The existing tests that parse these bodies and the QR payload should pass without any edits to what they assert.